An observed adverse-impact analysis can be split by unit, but it cannot yet be split by the steps of one selection process, such as screen, test and interview. Users should be able to supply step data and get a comparison at each step, among those who reached it, followed by a bottom line for the whole process (selected at the last step out of applicants at the first). This matters because a process can pass overall while individual steps fail, or the reverse. The step must show up in the text, CSV and JSON reports so readers can tell which row is which.

The presentation layer has three outputs for an observed analysis. observed_frame builds a frame from a fixed columns table, with one frame_column per entry, and the CSV and JSON records are built from that frame. observed_document wraps the records with alpha, confidence, reference and units. observed_text prints a short preamble about the reference and the tests, then a table, and it adds a leading "unit" column only when a.units is non-empty. The analysis now carries a steps list and a step on each comparison, with an empty step marking the bottom-line rows. None of the three outputs shows either yet, so step rows would look like duplicate groups.

For the frame I want the step column placed next to the unit column rather than at the end. Reworking the static columns table would mean a column that appears only some of the time, and the table has no notion of that. So inside the loop, right after the "unit" column is pushed, I add a text column "step" when a.steps is non-empty, and I reserve one extra slot. This keeps every existing output byte-identical when no steps are given. The bottom line gets an empty step in CSV and JSON, and the column description says so.

In the JSON document I add "steps" only when there are steps, placed before "rows". That means building the object first and then assigning, instead of returning a single initializer. The key order presumably depends on nlohmann's default object type, which sorts keys, so placement matters little. Leaving "steps" out when empty keeps old documents unchanged.

For the text report, the preamble states the step order. When there is more than one step, it also explains that each step counts those who reached it and that the bottom line is selected at the last step of applicants at the first. A single step just gets a full stop. With no explicit reference, the reference sentence says "at each step and in the bottom line", but only when there are no units. If both are present, the units phrasing wins, and the analysis may refuse that combination anyway, which still needs a look. In the table, the step column goes in front of unit, and "(bottom line)" replaces an empty step in the same way "(all)" replaces an empty unit.

Tests should check several things: a CSV header with "step" in the right position, and empty steps on the bottom-line rows; a "steps" array in the JSON only when steps are present; the preamble wording for one step and for several steps; and the "(bottom line)" label in the text table. Output for data without steps should stay unchanged. The input reader and the core analysis are being extended alongside this, and their tests cover the counts.